The module simulator switches a port from its application into the boot loader whenever it answers a framed "Y" request with "YO". It does this even when a fault rule keeps that reply from going out, either by silencing it or by turning it into a refusal. A simulated module that refused the switch, or never answered, should stay in its application. Fault-injection tests need the port's mode to match what the host actually received.

Today `Handle` computes the reply with `AnswerApplication` and hands it to `Send` when it is non-empty. It then checks `text == "Y" && reply == "YO"` to decide whether to set `ports_[index].mode = ModuleMode::BootLoader`, provided `switchToLoader_` is set. `Send` applies the fault rule. `Fault::Silence` returns without queuing anything. `Fault::Refusal` swaps the first 'O' (at index 0 or 1) for 'N', or drops the reply when it is unframed or has no early 'O'. `Handle` never learns any of this, so the mode switch follows the intended reply rather than the one actually sent.

I can think of two fixes. One is to make `Handle` look up the fault rule itself, but that would duplicate the matching logic inside `Send`. The other, which I'll take, is to have `Send` return the reply text as it goes out: empty when nothing is queued, the 'N' form after a refusal, and the unchanged reply otherwise. `Handle` then compares that returned text against "YO". An empty `AnswerApplication` result skips `Send` and yields empty, so there is no switch. Other fault kinds that reach the end of `Send` return `reply`. I need to check whether any of them rewrite `reply` in a way that should count as a refusal. The declaration in the header changes too, and other `Send` callers can ignore the return value. Tests should cover three cases: a silenced "Y" and a refused "Y" (sent as "YN") both leave the port in application mode, while a clean "YO" still switches it to the boot loader.